The end-to-end site test still wires the program up the old way. It installs the shell, the message presenter and the browser factory through process-wide setters. It writes the region line into a global before building the standard window set, and it refers to windows and headers by their old cryptic names. The desktop wiring has since moved to a single object that is given these services and the region line directly, and windows now have readable identifiers. This test should build the program the same way the other UI tests now do, so it keeps compiling and exercises the real startup path.

Today initTestCase in the site test calls Platform::setShell, Platform::setMessages and Platform::setBrowserFactory with a WebEngineBrowser factory. It assigns regionLine to publicvalue::citytext and then wraps standardWindows(StartMode::Full) in a WindowSet. It then looks up WindowId::main for the quote window, and the instructions test looks up WindowId::shuomingform for the help window. The other UI tests are moving to building a ProgramWindows from a DesktopServices value holding the shell, the messages and a browser factory, and they pass the region line as a constructor argument. The window ids become quote, toolsIndex and instructions, and the navigation bar type is NavigationBar instead of wkxbjqbutton. This test has to follow, or it no longer builds.

I'll build a DesktopServices from m_shell, m_messages and a lambda that makes a WebEngineBrowser. Then I construct ProgramWindows with those services and regionLine, and hold it in a unique_ptr<ProgramWindows>. Unlike the quote and navigation tests, which pass MainWindow::Start::LayoutOnly, I leave the start mode off. The comment says this test wants the full start, where the hidden news browser loads the news page at once. I'm relying on the default being the full start, and I should confirm that in ProgramWindows' constructor before trusting it. The services value is a local; it probably holds references to the shell and messages members, which outlive the windows, but I need to check whether ProgramWindows copies the factory or keeps a reference to the services object.

The includes change with the layout. AppTexts now lives under app/core. The recording fakes now sit under platform instead of fakes. Platform.h, publicvalue.h and StandardWindows.h are no longer needed, and NavigationBar.h replaces wkxbjqbutton.h because the test clicks on the bar's children. WindowSet.h stays, since setEndProcess and window() are still used through the same calls. The other tests sharing this wiring get the same rename treatment.

No new assertions are needed. The existing checks already pin down the behaviour: the quote window is found and exposed, and clicking Image4 on the navigation bar makes the instructions window visible within the timeout. Keeping them unchanged shows the new construction path starts the same program.